The audio file handling code and the sample conversion code around it are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch cases are indented and wrapped in two different ways. Trailing comments are padded to odd columns. One include sits out of alphabetical order. Every edit near these spots now picks up unrelated whitespace noise, which makes real changes harder to review. I want these sources and their tests brought to one consistent style, with no change at all in behaviour.

Today this file mixes layouts. The include of the sample conversion header sits after the byte reader, byte writer and decimal parsing headers, even though "audio_files" sorts before "files". `isAsciiLetterOrDigit` spreads a one-expression body over three lines, while `asciiUpper` right below it is a one-liner. The switch in `sampleKindOf` indents its case labels and puts each return on the same line as its label. Several statements run past the width used elsewhere: the `std::all_of` check on chunk ids in `enterChunk`, the `convertSamples` call in `loadSamplesAsFloat`, and the verbose `pbLog` in `finishChunk`. The `std::clamp` in `readDataEncoding` is wrapped at an awkward point.

The cause is simply that nothing enforces a single style, so each hand edit chose its own. I want to settle on one set of rules and apply them mechanically everywhere, rather than hand-fixing the worst lines. The rules are: a column limit of 120, case labels flush with their switch, and each case body on its own line. Sorted includes, short functions allowed on one line, and trailing comments aligned with two spaces of padding make up the rest. Doing it with the formatter, rather than nudging only the lines that bother me, means the next person who runs it gets no surprise churn.

These rules reach beyond this file. The sample kind constants in the conversion header have comments padded wider than needed, and the alignment regroups around `kFloat32Swapped`, which has no comment. The scale constants in the conversion source have the same issue. The switches in `sampleKindBytes` and `qwxDitherSamples::toFloat` use the old indented case style. Several assertions in the conversion tests run past the limit. The table of non-finite cases packs several entries per line, and the formatter will lay it out one entry per line. All of these go in the same sweep so the tree ends up uniform.

The main risk is an unintended semantic edit hidden in the whitespace, so I want to be strict about what moves. Every case label must keep its return value: 8 to `kUnsigned8`, 16 to `kInt16`, 20, 22, 24 and 32 to their kinds, and the default to 0. The fall-through of `kInt20` and `kInt22` into `kInt24` in `sampleKindBytes` has to survive the reflow. In the clamp, the bounds stay 0 and `tmn::kMaxDataEncodingBytes` around `std::min(current.size, fileLength - dataStart)`. In the tests, the trailing `<< kind` and `<< in` diagnostics must stay attached to their `EXPECT_EQ` and `ASSERT_LE`.

The include move deserves a thought. Reordering headers can, in principle, expose a header that is not self-contained. Here the sample conversion header moves earlier, ahead of the byte reader and writer. So I should make sure it still compiles on its own in that position. If it does not, the fix belongs in that header, not in the ordering.

For verification, no test needs new expectations, since behaviour is unchanged. The existing suite, including `SampleKindBytes.WidthOfEveryKind`, the dither test expecting the 8191/8192 pattern, the non-finite cases and the round-trip tests, should pass exactly as before. What really pins this change down is that rerunning the formatter over these files produces no further edits. Ideally that would be checked automatically so the style does not drift again.